When the Stop button is pressed during a run list, the real time used is never recorded. The list moves on without the single run's end-of-run timing. Stopping a list should capture the elapsed real time at the moment of the click, so the figure is correct.

Today the Stop button in Srunfrmm calls requestRunStop(app_.run). That function sets stopRequested and, in a run list, also stopSequenceRequested. For a single run that is enough, because the run's own end sets realSecondsUsed. When runMode is above zero the whole list ends with the stop, so that end-of-run timing probably never happens and realSecondsUsed keeps a stale value.

I don't want to change requestRunStop itself, because other callers may use it where no clock is at hand. Instead I'll add a button-level clickRunStop(run, nowSeconds) in the run control code. It calls requestRunStop and then, only when runMode > 0, sets realSecondsUsed to nowSeconds minus runStartTime. The window passes runClockSeconds(), so the logic stays testable without Qt. For runMode 0 the value must stay untouched, since the run's own end will replace it. The test should cover modes 0, 1 and 2. It should check both stop flags and that realSecondsUsed becomes the elapsed time only in list modes.